The report reader cuts pin texts strictly at columns 30, 42, 54 and 66. Long pin names that the writer pushes onto the next line, and lengths pushed below them, come back wrong or are needlessly flagged ambiguous. Pins should read back the way the writer lays them out, flagging only real doubt.

Right now readPins works one line at a time. It slices each line into four 12-column cells from kFirstPinIndex and trims each one. It marks pinsAmbiguous whenever a cell runs to its last column or begins with a blank. A text that runs past kLengthIndex on a line with pins also counts as ambiguous unless it parses as the length on the last line. That misses how the writer behaves: a text longer than its 12 columns pushes the next pin to the following line at its own column. It can also push the length onto a line of its own. So a long name like "U1-ABCDEFGH IJ" is read wrongly or flagged when it doesn't need to be.

I'll gather all of the net's pin lines into regions first. I'll check that continuation lines are blank up to column 30, take the length from the end of the last region, and then hand the texts to the shared PinLayout logic. There the stated pin count can settle where one text ends and the next begins. The header comment needs to point to PinLayout.h. Tests should cover these cases:
- a 12th character that is a blank;
- the same long text fourth on its line;
- a pushed length with counts of one and two, both read unambiguously;
- a count that fits no reading, which stays ambiguous;
- a text past the last column that no layout explains, which is kept whole and flagged.